The confined-folder helper can create folders, copy, move, remove and open files below its root, but callers cannot read a file, write one, replace one all at once, check that a regular file exists, or compare its MD5 there. So they fall back to plain paths, which follow links and swapped folders. Moving also accepts a link as the source and carries it into the destination. I want all of these operations confined the same way, so that a link or a swapped folder is never followed, and a link is never moved.

Today `ConfinedFolder` resolves names through `Open` and `OpenParent`, which go beneath the root without following links. `CopyFrom` opens its source with `O_NOFOLLOW`, so it already refuses a link. `MoveFrom` differs. It opens both parents and calls `renameat` on the leaf names, and a rename moves a link as readily as a file. A link planted as `staged/data/b.bin` therefore lands in `game/data/b.bin`. The current test only checks that the move did not succeed while leaving a non-link behind, so it lets the link through. That test has to be tightened, and the code has to change with it.

For the move, I stat the source leaf in its opened parent with `AT_SYMLINK_NOFOLLOW` before the rename. If that fails, or the leaf is a link, I return false. I also add a sentence to the header comment so callers know a link is not moved.

The missing operations follow the existing pattern. Each one goes through `Open` or `OpenParent`, never through a path string. `HasFile` opens with `O_PATH | O_NOFOLLOW` and checks `S_ISREG` through `fstat`. A link then opens as itself and is not regular, and a folder is rejected too. `Read` and `HoldsMd5` open read-only with `O_NOFOLLOW` and work on the descriptor. That needs descriptor forms of the helpers: `FileMd5` becomes a thin wrapper over a new `DescriptorMd5`, and `ReadWholeFile` wraps `ReadWholeDescriptor`. I use `pread` from offset zero in `ReadWholeDescriptor`, so its result does not depend on where the descriptor stands. `Write` opens with create, truncate and no-follow at mode 0644, and it does not flush.

`WriteReplacing` is the one that needs care. I could reuse `WriteWholeFile` on a joined path, but that defeats the confinement. I could write a temporary through `Write` and then `MoveFrom` it, but that skips the flush and does its own temporary naming. The file-I/O layer already has the right sequence inside `CopyIntoFolder`: an exclusive temporary beside the leaf, created with `O_EXCL | O_NOFOLLOW`, with any leftover unlinked first, then chmod, `fdatasync`, rename, and cleanup on failure. I pull that sequence into a shared routine that takes a fill callback. The copy then fills from a source descriptor, and a new `WriteIntoFolder` fills from a byte string with mode 0644.

Edge cases: a name containing `..` must fail for every new operation, as it does in `CreateFoldersFor`. A root whose folder is swapped for a link must fail for all of them, with the outside left untouched. A digest mismatch is a plain false. The temporary must never be left behind after a successful replace.

The tests cover each of these. A new case writes `d/a.cfg`, replaces it and creates `d/b.cfg` through the replacing write, then reads both back, once through the folder and once directly. It checks that `HasFile` is true for the file and false for the folder `d`, that `HoldsMd5` matches `Md5Hex("saved")` but not another digest, and that writing to `../outside` fails. It then counts exactly two entries in `d`, so no temporary remains. The swapped-folder test gains all five operations, each expected to fail. The leaf-link test now requires `MoveFrom` to fail, nothing at all at the destination name (not even a link), `HasFile` false for the link, and `Write` refusing to go through it. The test file needs the MD5 header for `Md5Hex`.